The manual input dialog cannot handle ranges that go below zero unless the caller asks for signs. With limits like -900 Hz to +900 Hz, the field shows -900 as 900 and reads a typed -500 as 500. Negative values should show their sign and accept '-' or '+' typed in, with no extra setting from the caller.

Today CManualInput::OnInitDialog formats both the value field and the formatter with the sign enabled only when `showSign` is set. It parses the limit texts into lowValue, middleValue and highValue only after that formatting is done. So a caller that passes negative limits but forgets `showSign` gets a field that drops the minus. The fix is to decide the sign from the limits themselves: if both limit texts are present and the parsed lower limit is below zero, show and accept the sign as if `showSign` were set.

That means parsing the limits before SetFormat is called, and computing `limited` once so the later button and label code can reuse it. Making every caller set `showSign` would also work, but it depends on each caller remembering. The case where the lower limit is exactly zero stays unsigned. The usage comment at the top of the file has to describe this behaviour. A test should check that limits of -900 and +900 give signed button texts, that a typed -500 comes back as a negative result, and that limits starting at zero stay unsigned.